The map generation panel can make dungeons and scatter features, but it offers no way to make settlements. On a battle map I want to generate a village street. On region and local maps I want to build a settlement at every city, or place one by clicking. Today all of this has to be drawn by hand.

The panel lays out a fixed array, BATTLE_BUTTONS, with one entry per battle operation, and the operation dispatcher handles each key. Overland maps get a smooth-terrain button, plus a regenerate button when isTolvaMap is true. I'm adding a "village" entry to the battle array, labelled like the dungeon button since it also replaces the map. It needs a matching branch in the battle op dispatcher that calls villageStreet. For overland maps I only show settlement actions when the level is Region or Local. I could instead show them whenever the map isn't a battle map. The explicit check keeps other levels out, and those probably have no cities to build at.

One new button runs the "townsForCities" command, and it still needs to be registered as a command. The other switches to a "town" tool. That tool needs its own controls for size, walls and fields, and the "town" id has to be handled in the tool panel. Tests should confirm three things: the village op leaves the battle map with rooms, townsForCities places buildings at city markers, and the town tool id appears in the tool panel.